While an export or import shows its progress window, the main window still acts on the user's input. A few File-menu commands already refuse to run, but the Save and New buttons, the keyboard shortcuts, Alt-key mnemonics, opening the File menu and typing into the item fields all still work. They can save into the database, ask questions, or change the edit the user has pending while the operation holds the connection. Until the operation ends, nothing in the main window should respond, except that closing should keep waiting. Afterwards the user's edits and focus should be exactly as they were.

Today each command handler guards itself. mnuFileNew_Click, mnuFileOpen_Click, mnufileBackup_Click, mnuFileExport_Click, mnuFileImport_Click and mnuToolsVacuum_Click begin with a CProgressScope::Active() check and return early. The progress window lets pending events run, so anything the user does in the main window during an import or export is processed at once. Only those handlers refuse. The Save and New buttons, Ctrl+O, the Alt+S mnemonic on Save, Alt+F opening the File menu, and plain typing into the title all go straight through. A save in the middle of an import would write to the connection the import is using.

I could add the same check to every slot. That means chasing each button, shortcut and filter, and the next control someone adds would be missed. I'd rather have one switch in frmMain, SetBusy. It disables centralWidget() and menuBar() while an operation runs and enables them again afterwards. Qt then refuses clicks, key presses, mnemonics and menu-bar shortcuts on disabled widgets by itself. The progress window is a window of its own, so its Cancel keeps working. With the switch in place, the per-handler guards can go. SetBusy still has to be called on entry to and exit from the export and import paths. The natural place is probably wherever the progress scope is opened and closed, and I need to look at that code to make sure the call also runs on error and cancel.

Disabling a container takes keyboard focus away from the widget inside it. So SetBusy(true) records QApplication::focusWidget(), and SetBusy(false) gives focus back to that widget. The stored pointer should probably be a guarded one, so that a widget deleted during the operation does not break the restore.

One gap remains: frmMain::eventFilter. The window's own filters, EditEvent, AttachmentEvent and MenuKeyEvent, see an event before the disabled control's handler can refuse it. They would still act on a key press or mouse click aimed at a disabled control. So the filter first checks for user input (mouse presses, releases and moves, wheel, keys, shortcuts, context menus, drag and drop) sent to a widget that is not enabled. For those it returns false without acting, which passes the event on to the control, and the control drops it. Other event types still reach the filters as before. SetBusy's file also needs QApplication for focusWidget.

Closing has to keep being refused during the operation. I expect the existing close handling already covers this, but I'll confirm that win->close() still returns false while the progress runs.

The test should run the same sequence inside both an export and an import, using the acting prompt's during hook. Before the operation it opens Alpha and types "Alpha edited" into the title, so that a save inside the operation would have something to store. Inside the hook it clicks cmdSave and cmdNew, presses Ctrl+O, Alt+S and Alt+F, types into the title, and tries to close. Then it checks that no popup or active menu-bar action appeared and that the prompt was asked nothing new. After each operation it checks that the item count is 4 after the export and 8 after the import, and that no ftsItem row holds the edited title. It also checks that the title is enabled again with "Alpha edited" still in it, that ItemChanged() is still true, and that focus is back on the title. The exported file should match the source tab file byte for byte. The final Close needs a No answer queued for the save prompt, since the edit is still pending. The old check that opened a second database through CSQLite no longer fits, so that include goes.